The INI reader and the HTML-colour conversion each keep their own private copy of the same hex-digit helper. The two copies can drift apart, so that "0x" integers in settings files and "#rrggbb" colours end up parsing hex differently. There should be one shared definition of what counts as a hex digit, and parsing results must not change.

In the INI file code, parseInteger handles the "0x" form by walking the characters after the prefix. It maps each one through a file-local hexDigit, which accepts 0–9, a–f and A–F and returns -1 for anything else. It rejects the number on the first -1. Conversions::HtmlToColor has a word-for-word identical local hexDigit in its own translation unit. Keeping two copies invites drift, and the INI code already has an obvious neighbour to depend on.

I'm making HexDigit a public static member of Conversions, declared next to HtmlToColor with a short comment. I'm deleting both anonymous copies. IniFile will include the Conversions header and call Conversions::HexDigit. I considered a shared free helper in a separate header, but Conversions is already the home for text-to-value parsing, so a static there is simpler. The body stays exactly the same, so mixed case, non-hex characters and non-ASCII input behave as before. The existing parse tests for "0xFFFFFFFF" being -1 and for invalid colour strings should be enough to pin that down. Any other callers of the old local helpers probably need a check for compile errors.